Several source and test files do not follow the project's automatic code formatting. Case tables, trailing-comment alignment, long single-line loops and split string literals were laid out by hand, so running the formatter over the tree rewrites them. That adds noise to every unrelated change that touches these files and makes reviews harder to read. The files, including the mask-expression tests, should be brought into the formatter's output exactly, with every test case, expected value and assertion left unchanged, so that later formatting checks produce no differences.

The mask-expression test file holds several table-driven tests. Each declares a local struct of inputs and an expected result, lists the cases in a braced array, and loops over them with EXPECT_EQ. The tables list one case per line. The trailing comments are padded by hand to line up. Two of the loop bodies sit on the same line as the range-for header, even where that makes the line quite long. The formatter lays out all three of these differently, so a formatting pass over this file always leaves a diff behind.

The cause is only that the files were never passed through the formatter, not any mistake in behaviour. The other files changing alongside show the same kind of drift: short member functions written on one line, comment padding off by a column or two, long EXPECT_EQ calls past the line limit, and adjacent string literals such as "\xC3\x89" "clair" kept on one line. For this file I want the formatter's output, nothing more. Two of the braced case arrays get bin-packed, usually two entries per line with aligned columns. Trailing comments in the date table lose their extra padding. The two long range-for loops put the EXPECT_EQ on its own indented line.

I could hand-tune these tables to keep one case per line, for example with a trailing comma or with formatter-off markers. But the aim is for the formatter to be the single authority, and local exceptions would just drift again. So I accept its packing, even though it is a little less readable in one place. The comment saying "&" binds tighter than "|" now trails a line that holds two cases, and it still describes the second one, {"*.c | *.h & b*", "a.h", 0}. Likewise the date comments about two-digit years below 71 mapping to 20xx and 71 onwards to 19xx keep their rows and only lose the padding.

The edge case that matters is content. Every case must survive unchanged in value and in order. That covers all twelve name-mask cases, among them the quoted "a&b.txt" and "a b.txt" entries, the padded "  *.c  ", "*.{c,h}" and the trailing "*.c) anything after". It also covers the five date cases and the five %search cases with their case-sensitive and whole-words flags. Escaped quotes inside the mask strings need a careful read, since a reflow that splits or joins a literal could change it. Here the only literals that get split are in other files, and splitting adjacent literals does not change their concatenated value.

Nothing outside formatting needs to change. No function signature, test name or assertion message changes; the `<< c.mask << " " << c.name` stream suffix stays attached to the same EXPECT_EQ. I should still check that the formatter configuration is the one the project means to enforce, so the next run over these files is idempotent.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same number of cases. Running the formatter again over the file should produce no further edits. That is the real check that this work is finished.